The refraction imaging window ("Abbildung von Punkten") currently shows only its caption, an empty picture and three buttons for switching windows. Users cannot do anything in it. It should work as a real lesson screen.

The left mouse button should move the eye above the interface. The right button should move the object point below it, or place points of a row in the point-row mode. Users should be able to set the refractive index with a scrollbar that shows the upper and lower index. The window also needs a raster toggle, clearing the row, printing and saving the picture.

The Info button should stay in step when the notes window is closed with its close box.

Right now the frmBre2 constructor creates Picture1 and three push buttons: Command2, Command5 and Command6. Form_Load sizes the client area, places the picture as a column, and stacks the buttons at a fixed 0.76 of the width. Command5 decides whether to show or hide the notes by asking Forms::isVisible(BreI2). That means the button text can go stale. If the notes are closed from their own close box, the label still says "Info off", and the window has no way to find out. Nothing is drawn and the mouse does nothing.

I want the state of the imaging scene to live outside the form, in an ImagingScene. It holds the object and eye positions, the relative index, the row arrays, the mode flags and the point being dragged. It draws by layers on any Surface with a Styles table, one for screen and one for printer. The form then only maps controls and mouse events onto that state and asks for layers to be drawn. This lets printing reuse the same draw call on a PrinterSurface with heavier styles. It is better than drawing directly in event handlers, which would duplicate the geometry for paper. Dragging uses a DragLayer. While the eye or object moves, the rest of the scene is restored from a kept frame keyed by scene.key(), and only the live item is drawn on top. This avoids redrawing the full bundle on every mouse move.

Control creation moves into createControls and placement into layoutControls. The right-hand column now starts at the picture's actual right edge plus a margin, not at a hard-coded fraction. The two in-picture index boxes and the two hint labels are positioned in world coordinates, so they follow the picture's scale. The picture, the four index boxes, the scrollbar and "Löschen" get an accessible name and tooltip. The options and raster box listen to toggled rather than clicks, so keyboard and screen-reader changes count too. For Info I switch to an explicit infoOn toggle. I connect to the notes form's unloaded signal only when it was not already loaded, so the connection is not duplicated, and on close the toggle goes back to 0 with the label "Info".

There are several edge cases in the mouse rules. The left button only moves the eye while y is at most -50; otherwise the pointer becomes 12. In single mode the right button refuses presses with y below 10. In the point-row mode any press is accepted. While dragging, points with y below the given lowest bound are pulled to 50. With the raster on, positions snap to it. Positions are committed only on mouse-up. In row mode each commit calls addRowPoint, and once the row holds 100 points a message "Nur 100 Punkte möglich" appears after the redraw. Changing the index clears bundleInRowMode, so the row shows alone until the next placement. Switching the raster off paints the dots white instead of redrawing. "Löschen" resets rowCount and redraws everything except the bundle, then puts the object dot back.

Other pieces need to change or exist too. The header gets the new members, handlers and private helpers. ImagingScene and its styles are new files. Form_Unload should also reset the mouse pointer to 0 before unloading both refraction forms and returning to the menu. The Bre1 side and the Forms helpers such as isLoaded, show returning the form, and the unloaded signal probably need a look to confirm they behave as I assume.

Tests should pin down several things. addRowPoint must return false at the 101st point and leave rowCount at 100. The index texts for values below 1 must show the reciprocal on top and 1.00 below. The Info label must return to "Info" after the notes form unloads. A right-button press in single mode above y 10 must not move the object. Mouse-up must commit dragX and dragY to the eye or object.